Two test suites each decode the recorder's GIF output with their own hand-written giflib code. One is the command-line clip test, and the other is the GUI recording test, which also checks the "Clip saved" message. The two copies differ in small ways, and both tie the tests to giflib's API. I want a single shared way for tests to read a clip into the pictures a viewer would show, with each frame's delay. Both suites should use it, so that a fix or change to GIF decoding happens in one place. The status message after saving should now read "Clip <name> (<seconds> s)".

Right now the screen clip test carries a local Frame struct and a DecodeGif function. That function opens the file with DGifOpenFileName and slurps it. It paints each saved image onto a canvas the size of the logical screen, marking a pixel 1 when its palette colour has zero red. It records a copy of the canvas and the GCB delay for each image. The GUI test repeats most of this inline, summing DelayTime across images. It also rebuilds the last picture as a QImage from the colour map and compares that image with DisplayBitmap. Two decoders can drift apart, even though both of them composite frames the way a viewer does.

I'm moving decoding into a shared test support header and switching both suites to it. The header exposes DecodeGif and a GifFrame with pixels and delay. The GUI test needs the image width to map flat pixel indices back to coordinates, so the shared function takes an optional width out-parameter. I considered letting the GUI test keep its QImage reconstruction. I decided against it because that would leave giflib calls in a GUI test just to get RGB values. Comparing the 1/0 pixels against black in DisplayBitmap checks the same thing with one decoder.

The GUI comparison now assumes the display bitmap is purely black and white. A pixel counts as black only if it equals qRgb(0,0,0). It also assumes the bitmap width matches the GIF width, and I check that before the pixel loop. The shared decoder probably still returns an empty vector when the file can't be opened. In this file, the ASSERT_GT on the frame count guards against that. In the GUI test, I should make sure an empty result fails rather than silently passing the delay sum. The ticks comparison would catch it unless ticks were zero.

Alongside this, the recorder's message drops "saved:" and reads "Clip %1 (%2 s)", and the GUI test's expected text changes to match. The clip test's assertions stay the same. The last frame must equal the PBM screen, and the delays must line up with the ticks. Only the type name changes to GifFrame.